The uninstall run test is fragile. Its check that a second start is ignored expects the log captured meanwhile to hold exactly one line, but the window also logs its moves whenever they arrive, so the check can fail for no real reason. When any check in the run test fails, the run keeps going on its worker. Its handlers still reach into the finished test function's locals, and cleanup tears the window down while the worker is using it. A failure should stay one clean failure, not a crash or a cascade.

Today run() connects two lambdas that capture locals by reference. One is a direct connection on MainWindow::progress that records at95 and at100. The other is on the bar's valueChanged and appends to values, onGuiThread and pageAtValue. Both use `this`, the test object, as context, so they outlive the function. If a QCOMPARE returns early, the run still emits progress, and those lambdas write into a dead stack frame. cleanup() then resets m_window and releases the windows while a pool thread may still be driving the window.

I'll give the connections a local QObject as context so they are disconnected when run() leaves by any path. I'll also make cleanup() wait on QThreadPool::globalInstance()->waitForDone with a 20-second bound before it destroys the window. I could disconnect each handler by hand on every exit, but QTest's early returns make that awkward. A scoped context object covers all of them at once. Waiting on the global pool assumes the run's worker goes there, which is probably the case but needs a look. With a bound, a stuck worker can't hang the whole suite forever.

For the log check, comparing the full message list is too strict, because the window logs its moves on its own schedule. I'll filter with an anchored regular expression for the run's own lines: start, already started, finish. Then I compare that result with the single "uninstall already started". A plain substring filter, like the one the registry test uses for clearClassesKey, would be looser than I want. The anchors stop a move line that merely contains "uninstall" from slipping in. The test should still catch a second run or extra report lines.